Choosing Help Topics in the game should open the rules in a window next to the game while play carries on. At the moment it does not reliably show anything useful. If the help file beside the program (Twinflip.html) is missing, the window should say plainly where that file is expected, not fail silently.

I need MenuHelpHelpTopics_Click to give a visible result in both cases. When the help file sits in the program's directory, its contents should appear inside the application. When the file is absent, the player should see the full path where it was looked for. That path is what tells someone how to fix a broken install. The handler probably handed the file off somewhere or did nothing checkable, and it needs a look before I rewrite it. I'll show the help in a QTextBrowser that is a child of the main window. That keeps it discoverable with findChild, keeps it non-modal so the game window stays visible, and lets me render simple HTML without any outside viewer.

The test fixture's directory stands in for the program's directory. I'll write a data-driven test with two rows, one where the file exists and one where it doesn't. It checks three things: a QTextBrowser child exists and is visible, its plain text contains either the file's heading or the expected path, and the main window is still visible afterwards. The path lookup has to resolve against the directory TestTable sets up, so I need to check how the window learns that directory.